The n = 3 matching path keeps its own group loop in each vector unit, once for AVX2 and once for AVX-512. Each copy loads the group's pixels, measures every model row against them, copies the elements when asked and runs the chains. The two loops are nearly the same and have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is one shared loop for n = 3 that works with either unit, with the results and the copy behaviour unchanged.

Today each unit's file has its own templated match_groups3. It walks the row in groups of Chain::width pixels and fills a pixel array with permutes. For each of the three model rows it loads the elements, copies them when needed, squares and sums the plane differences, hands the distances to the chain and steps it. Only the loads, the permutes and how the distances reach the chain differ between units. AVX2 sorts its 12 distances, while AVX-512 takes its 24 as they are. The loop structure, the centre position (the local side3_centre = 4) and the tail handoff are the same in both.

I plan to move the unit-specific parts into the Chain class. A Chain::Pixels struct will build the repeated pixels, and Chain::measure<copy> will compute one model row's distances into the chain's registers. AVX2's load_vectors becomes sort, and AVX-512's load_row sets its vectors directly. That leaves one match_groups3<Chain, copy> in the shared file, with the centre computed from default_side. A thin match_row3_in_lanes<Chain> picks the copy or no-copy variant from m.copy[0] and finishes the row with match_row3_tail. The per-unit loops and side3_centre go away, and I still need to check that each unit's dispatch points at the new template.

Edge cases are rows narrower than one group, where the loop returns 0 and the tail does everything, and widths that are not a multiple of the group width. Tests should compare every unit with match_row_general on random planes of various widths, with and without copy, and check the copied model elements byte for byte.